The command-line tool's PNG reader fuzz target skips every input whose header claims more than about four million pixels. It does this because the reader it drives decodes the whole image into memory, so a large header only tested how much memory the machine has. The tool now reads frames row by row, and memory follows the data actually present. The fuzzer should therefore drive the tool's real decode path, including hostile headers that claim huge images. It should check that a decoded frame has the right size and holds valid host pixel values.

Today the fuzz target reads the width and height from the IHDR bytes at offset 16. If their product exceeds 1 << 22, it returns -1 and the input is never tried. Otherwise it calls huesieve::png::DecodePng. It then checks three things: the bit depth is 8 or 16, the rgba vector holds width × height × 4 entries, and no channel exceeds 255 or 65535 for its depth. That matched a whole-image decoder. It no longer matches what the tool runs, which now takes images row by row through png::Reader and hands them to cli::DecodeFrame to fill a HostFrame.

I am switching the target to build a Reader over the bytes and call DecodeFrame with a pixel limit of 1 << 28. That value is the same as the old kMaxPixels. The result lands in a HostFrame declared outside the try block. I am removing the huge-header filter entirely. A header claiming 16384 × 16384 at 16 bits, or one enormous row, should now cost memory only for the rows the data fills, so the fuzzer ought to probe exactly those inputs. I could instead keep fuzzing DecodePng with its new max_pixels argument. That would keep exercising the whole-image path, which the tool no longer uses.

The checks change shape to fit host frames. image_bytes() must equal width × height × pixel_size(). For deep frames, every 16-bit channel must be at most 32768, the top of the host scale. WellFormed walks each row through Row(row) and reads width × 4 channels. It uses memcpy so the loads don't assume alignment. Eight-bit frames pass unchecked because any byte value is valid. One thing to watch: width() * 4 is computed in 32 bits, but widths near 2^30 fail the pixel limit, so this should stay in range. The header includes change to host/pf_types.h, host_frame.h and png_frames.h, and PngError must still reach this file through them, probably via png_error.h.

The fuzzer itself is the test. Beside it, a separate CLI test should pin the memory claim: hostile headers under a 64 MiB address-space limit must fail with "Not enough image data" and write nothing.